When a table is walked over an index whose key parts may hold NULL, the statement that fetches the next or previous rows does not use the index well. This happens when moving backward towards NULL values, or moving on from a record whose key part is NULL. SQLite then scans, sorts into a temporary B-tree, or merges several indexes, so Next/Prior can read far more rows than needed on large tables. Every step of such a walk should search the index by each key part it compares. The rows visited must stay the same in both directions, with and without a range, and also after a write before each step.

Today `buildSql(seek, count, nulls)` produces one statement per seek. For a walk, that statement is a single condition built by `lexCondition`, which can also append the row identity. It compares the first parts as a row value, like (a, b) > (?1, ?2), and puts the collation on the parameter so SQLite can search by bare columns. That works while no part can be NULL. Once a part may be NULL, "after this key" is no longer one row-value comparison. The rows with NULL in a part, and the rows past a key whose own part is NULL, have to be reached through IS NULL / IS NOT NULL alternatives. Combined into one WHERE, those alternatives are probably what make SQLite fall back to a scan, a temp B-tree or a multi-index OR plan.

So I want to split such a walk into pieces: separate statements run one after another in index order, each simple enough to be searched by every part it compares. Each piece fixes the parts before some prefix to the key's values. It then either compares the next parts as a row value beyond the key, or asks that one part to be NULL, or asks it to be not NULL. I'll describe a piece by its kind, prefix and end, and have `buildSql` take a piece number and return an empty string once the seek has no such piece. Seeks that are one statement only have piece 0. `seekStatement` gets the same piece argument and returns null past the last piece. The cursor needs to remember that more pieces follow the one it is reading, so that it can move on to the next piece when the current one runs out.

I am not using UNION ALL or an OR of the alternatives in one statement. Those bring back exactly the plans I want to avoid: a sort over the union, or a multi-index OR. Running the pieces in sequence keeps every piece a plain ordered index search. To share the per-part details between the range bounds and the walk, I'll pull the list of compared parts out into `condParts`. `lexCondition` then keeps serving only range bounds and FindNearest, so it drops its row-identity flag. The row identity moves to the walk conditions.

The number of pieces depends on the direction, on which of the current values are NULL, and on the range. For FIRM on iFIRMA walking backward from a non-NULL value, I expect two pieces. From a NULL value, backward needs only one, while forward needs two. For PERSON on iSNAME walking backward with no range, I expect four pieces. With a range over the first part there should be three, because such a range rules out NULL in that part, so its NULL piece is not needed. Parts declared Required never get NULL pieces either. For WORDLINK, whose parts are probably required, backward stays at three pieces, one per prefix length.

In the plan test, the access helper should return every piece of a seek. It takes a bitmask that sets the value of key part i to NULL. For each piece, the test checks the plan has no SCAN, TEMP B-TREE or MULTI-INDEX, and that the SEARCH names every expected part. Expected parts are written per piece, with pieces separated by "|". The test should also check that the number of pieces matches, so that an extra or missing piece shows up.

Behaviour must be checked against real data too. The engine test over ranges on NULL parts should gain a case with no range, walking the whole table. It should also walk backward with a write before every step, as it already does forward, because each write makes the cursor search again from the current key. That is where a wrong piece order would lose or repeat a row.